The shipped-reports tests include a party-summary check that relies on the starter campaign's party standing on the current map, and it names two specific members. That is a fixture assumption rather than report behaviour. The suite should cover only the report checks it can rely on.

The fixture currently runs PartySummary.htm through ReportRun::Generate with an HTMLoutput over ProgramReportServices. It then expects the output to contain "Tharn Ironhand" and "Aelis Varanthil". Those two names come from the starter campaign and from which map is current, not from anything the report engine does. So the check is pinned to sample data that can move independently of the code under test. The other checks in this fixture, like the creature sheet and its escaped "<h1>Grok &amp; &lt;Sons&gt;</h1>", exercise rendering and escaping directly, and they stay.

I could rewrite the test to find the party at runtime. But that would just restate the report's own query, so I would rather drop it entirely. Nothing else in the fixture appears to depend on it, though whether the shared setup still needs its party-related parts needs a look. Alongside this, TdmDb is moving its Vars-editor tracking from row numbers to record IDs, and the item-window tests gain the checks for that work.